The uncovering exercise decides two things inside its UI-bound code: which tile a press on the cover hits, and whether a clicked answer is the right one. Because these are tangled with form, image and label handling, they cannot be tested on their own. Other exercises (puzzle, tree quiz, floodplain, river) are having the same kind of rule logic pulled out. The uncovering rules should be checkable in isolation, and what users see must not change.

Today PressCover goes through tiles 1 to TileCount() in TileTable. It skips any tile already uncovered and any tile whose half-open rectangle misses the point: x must satisfy Left ≤ x < Left + Width, and y the same with Top and Height. The first hit is uncovered, which bumps UncoveredCount and refreshes the counter, and then the loop breaks. JudgeGuess counts a guess as right when the line's name1 equals a file-local constant, "volba0". I plan to move the hit test and the right-choice rule into a small uncovering rules module, TileRules.h, along with the UncoverTile struct, which leaves the header. CoveredTileAt will return the index of the first covered tile containing the point, or 0 when there is none. PressCover then runs its body once under an if with k > 0, so the loop and its break are no longer needed. IsRightGuess takes over the "volba0" comparison, and the local constant goes away.

The behaviour has to stay exactly as it is. That means the same half-open bounds, the same lowest-index-wins order when tiles overlap, and index 0 never used as a tile, since indices start at 1. TileCount() probably comes from the table size, and the helper must agree with it. I still need to check that the header's new include makes UncoverTile visible everywhere it was used before. Tests should pin down several cases. A point on a tile's left or top edge hits the tile, while one on its right or bottom edge does not. Uncovered tiles are skipped. Overlapping tiles pick the lowest index. An empty table returns 0. Only "volba0" counts as right, not "volba1" and not an empty string.